Asset search by name treats what the user types as a LIKE pattern. An underscore or percent sign in the name box matches any characters, so the results are wrong. Stray control characters pasted into the code or name box can also break the match. A typed name should match literally, as plain text.

In btnRefreshClick I build the name filter from edtzcName's text with QString::trimmed() and wrap it as u'%' + name + u'%' through SqlText::Quoted. Quoted doubles the quotes, but that is all it does. A "_" or "%" the user types still acts as a wildcard. The code box goes through the same trimming and compares with "=", so wildcards don't affect it. Its trimming should still match the name box.

I'll switch both fields to Formats::TrimControls, which the other forms now use for typed text. For the pattern I'll use SqlText::LikeContaining rather than hand-escaping here. It escapes "_", "%" and the backslash escape character, doubles quotes, adds the escape clause, and keeps blanks. The tests in the database suite already cover those cases against a real query. I don't need a new test for this form. Other hand-built LIKE patterns in the project probably still need a look.